On the charging order page, once the Alipay client is open, the purchase no longer counts as under way. Until the client answers, the amount field, the amount buttons and the payment-way rows still accept changes, and another purchase can start. That purchase would overlap the first. The whole purchase, including the wait on the payment client, should leave the page inert.

Today isBuying() is true only while _httpRequest is unfinished or the _writePwd popup is visible. Once the order reply hands off to AlipayPayment::pay, neither holds, so the page acts idle. The payment client still keeps the completion until it reports paid or cancelled. chooseRow and moneyClick also never consult isBuying(), and the text field's change filter only checks kAmount.admits. I can't ask the payment client whether it is pending. So I'll have alipay() create a shared_ptr<bool>, capture it in the completion, and keep a std::weak_ptr in m_payment. The purchase counts as live until the client drops the callback. That also covers the case where the client never calls back and just releases the completion, which a flag reset inside the callback would miss. The purchase lasts until the payment or the balance purchase is answered, a request fails, or the pay-password popup is cancelled.

chooseRow, moneyClick and textFieldShouldChangeCharacters then bail out while buying. In buyBtnDown I re-set the field's text to the checked amount, so the field's own undo has nothing to restore mid-purchase. Tests should cover top-up and charge-code purchases that end in paid, cancelled or failed outcomes. After each, the next confirmation should land on the page's own title, and the chosen payment way should not change while the purchase is under way.